When kestrosim is installed in the usual Unix way, with the program in a bin folder and its data files in a separate share folder, it does not find its data files. It only looks in KESTROSIM_HOME or beside the program. It should also find them in the installed data folder, while the configuration file stays where it is today.

Today ResolveConfigLocation takes the environment inputs and a folder_writable check. It sets program_folder to KESTROSIM_HOME or to the program's own folder. It places the .INI file in the program folder when that is writable, else under $XDG_CONFIG_HOME/kestrosim or $HOME/.config/kestrosim. Nothing looks for the data files anywhere else, so an installed layout such as ../share/kestrosim is never found. I will add a DataFolderLookup argument that carries the installed folder, relative to the program, and a holds_data_files predicate. This keeps the resolver free of file-system calls and testable the same way folder_writable already is.

It defaults to {}, so existing callers and tests keep today's behaviour. The resolver must handle an empty predicate and then skip the fallback. The fallback only applies when the first choice does not hold the data. It moves program_folder only, and the config file is still decided from the program's folder. The caller passes InstalledDataFolder and checks for a readable sim.mfr. Tests should cover data found beside the program, data found only in the installed folder, data found in neither place, KESTROSIM_HOME set, and a config file that does not follow the data.